The pairing of closed pieces by bounding box uses more memory than it needs. On drawings with very many pieces, the spatial grid and the largest-first ordering each hold one machine-word index per piece, and that adds up. I want this pass to keep a smaller footprint, so large inputs fit more comfortably. The pairs it finds and the order it visits pieces in, largest area first with ties in drawing order, must stay exactly as they are today.

Right now box_pairs builds by_area as pairs of negated area and size_t index, sorts it, and copies the indices into a size_t order vector. It then walks that order, looks in each piece's grid cell for earlier pieces of larger or equal area, and pushes the piece into grid, whose cells are vectors of size_t. Both order and every grid cell store 64-bit indices on a typical target. Also, by_area stays alive for the whole loop even though nothing uses it after order is built. My plan is to store indices as std::uint32_t in order and in the grid cells, which halves what the grid holds. I'll build and sort by_area in its own block so it is freed before the grid fills. I'm keeping by_area's size_t index, because the sort breaks ties on it and that gives the drawing-order tie rule.

Narrowing only works if every index fits, so I'll guard with pieces.size() > UINT32_MAX and return the empty pairs early. That limit is well past realistic input, but returning nothing there is a behaviour change worth noting in a comment. The cast from by_area's second is fine once that guard holds. Indexing pieces with a uint32_t still works. I should check that std::uint32_t and UINT32_MAX come from an included header, probably cstdint. For tests, I'd pin down that pair output is unchanged for nested boxes, for same-area ties, and for identical boxes where same is true.